Writes inside an `Untracked` block to recorded tensors that were not handed to it can go unnoticed. A write through `.data`, or through an exported view, moves no version counter, so `restore()` quietly leaves such a tensor changed. Meanwhile every recorded storage gets checksummed as soon as it is recorded, which slows undos that never need it. Such silent changes should be caught and named at restore time, with their cause. The cost should be paid only when an `Untracked` block is actually used.

Today `record_storage` fills `StorageRecord::checksum` and `has_checksum` for every storage when it is first recorded. That means hashing every CPU byte, so the cost grows with model size even for undos that end in a plain release. The `Untracked` entry hook calls `save_tensors` on the given tensors, then `mark_moved(TensorRecord::elsewhere)`, then `suspend_tracking`. While tracking is suspended, the only signals left for the other recorded tensors are their version counter and their storage's size. A `.data` write, or a write through an exported view, leaves that counter alone, so restore cannot tell the storage changed.

The point where a checksum actually helps is the moment tracking is turned off. So I am moving the checksum out of `record_storage` and into a new `checksum_unsaved()`, called on `Untracked` entry just before `suspend_tracking`. It walks the open scopes of the current thread. For each recorded CPU storage that has no copy (`saved()` is false) and no checksum yet, it takes one, so a second block adds no cost. Storages that already have a copy need nothing, because restore writes their bytes back anyway. Other threads' scopes are skipped, since their storages are not this block's concern. Restore then compares the stored checksum against the current bytes. A mismatch on an unsaved storage is reported like a moved version counter, and restore keeps going through every other step.

The docstrings for the undo and for `Untracked` need to say this: restore names each item it could not put back along with its cause, and that can be an error or an untracked change. I also need to check that restore's comparison is guarded by `has_checksum`, now that it is set later. Tests should pin down three things. A `.data` write inside an `Untracked` block, on a tensor not passed to it, is named by restore while everything else is put back. A second block does not recompute the checksum. Tensors passed to the block are restored normally.